Opening the main window costs more than it should. Every built-in picture (window icon, banner, token icon) and every OEM or token image is decoded by letting the image library guess the format, which can mean trying several decoders. The window icon also carries sizes nothing uses. Startup should read each image using the format its file name states. It should still show token icons whose suffix does not match their content.

Today the art helpers each call EnsureArt and hand resource paths to QIcon::addFile or QPixmap. That means format detection is left to Qt. ApplicationIcon registers six sizes from 16 to 128. The OEM and token list code build their own QImageReader on the bare file, so auto-detection runs there too. I want one shared reader: give it a file and a format, switch off auto-detection, and read. It can optionally retry with a plain detecting reader when the strict read comes back null. The built-in art is always PNG, so a private ArtPixmap helper calls EnsureArt and reads ":/zentrova/" plus the name as "png" with no fallback. The icons then get pixmaps through addPixmap.

Because addPixmap decodes right away rather than on demand, I cut ApplicationIcon to the sizes a window and the About dialog need: 16, 32, 48 and 64. The desktop entry's icons cover the rest. I still need to check that ApplicationPixmap is never asked for 24 or 128. Callers must change too. OemModule finds the file first and passes its suffix, and it defers the watermark read to a Watermark() call. Token icons pass their suffix with fallback on, because a mislabelled file should still show. OEM images get no fallback. A test should pin down that a PNG saved as .bmp reads null without fallback and non-null with it. It should also check that the banner and both token sizes load from resources.